Replaying a damaged bag currently sends a sample whose data column holds text as raw bytes, although those bytes name no known encapsulation representation. A reader that cannot take such a sample can hold up the writer's acknowledgements. Samples like this should be skipped instead, with one warning per topic. At the end, the replay should say how many rows it could not write, and for each reason, so a partial replay is visible.

Today the replay loop skips only rows with a non-integer or negative timestamp. Everything else goes to the writer, which refuses some of them. In the damaged-bag test, row 7, whose data column holds text, is written as its bytes, so the expected written ids are 1, 7, 12 and 13. There is no final count of how many rows were lost or why. The replayer should check the first two bytes of each sample. It accepts a leading 0x00 followed by 0x00–0x03 (XCDR1) or 0x06–0x0b (XCDR2). Samples shorter than two bytes still go to the writer, which refuses them. A warning per topic rather than per row keeps the log small for a whole topic of bad samples.

In the test, the written ids become 1, 12 and 13. The skip message for topic_id 1 should appear exactly once. rnr_replayer_unwritten should report 10, and the summary line should read "Could not write 10 of 13 samples", broken down as 6 refused, 1 of an unknown representation and 3 without a valid timestamp. The refused ids 2, 3, 4, 5, 6 and 8 keep their individual "Cannot write data" lines.